Every request the proxy forwards now asks the origin to close its connection after answering. The client is also told its connection ends after each answer. This costs a new connection per request on both hops. The proxy should instead ask the origin to keep its connection for the next request, while still passing a WebSocket-style upgrade request through as a protocol switch. The client should be told per answer whether its connection stays.

Today the request head rewrite, ForceConnectionClose, strips every hop-by-hop line and appends "Connection: close". The exception is a head that AsksForUpgrade, which gets "Connection: Upgrade". The header comment describes a design of one request per client connection, with the answer ending where the origin closes. To let the origin hop be reused, the appended line for an ordinary request becomes "Connection: keep-alive". The upgrade case stays as it is. The function is then misnamed, so I am renaming it ForceConnectionLine and rewriting the header comment: the connection lines of both heads belong to the proxy, because each speaks of its own hop. kConnectionCloseLine stays for the client side and remains the default of ReplaceConnectionLines, because an answer may still need it. The new keep-alive line is longer than the upgrade line, so kConnectionLineRoom must be sized from it. Otherwise the rewrite could overrun the room left for it.

Callers elsewhere probably still need a look, since the exchange must now frame answers by length instead of by close, and must cope with an origin that closes a kept connection. In the unit tests, every expected close line becomes keep-alive. I am adding a case for "keep-alive, Upgrade", which should come out as plain "Connection: Upgrade". The fuzz checker should expect the keep-alive line. The test origin needs a mode that keeps connections and can drop one at its next request, to model an idle bound that has just passed.